The error raised when a script callback names a Lua function that its script lacks is built by hand inside the Lua function holder. Other callback kinds, probably collision callbacks in the physics world, need the same report with their own kind label. The message and its path should come from one place and stay consistent.

Right now FunctionHolder's LuaFunctionHolder::reportInvalidFunction builds the text itself. It writes "Function Callback is created with a invalid Lua function name.", then the function name and the component's ScriptClassName. It uses error type 0 and the path getResourceDirectory() + "scripts/" + ScriptClassName. Other code that registers callbacks, likely the physics world's collision listeners, would have to copy all of that and change only the kind word. I'd rather put the construction on LuaScriptComponent, which owns ScriptClassName. It would be a const method that takes the kind label and the function name and returns the LuaExceptionEvent. The holder would then only set hashCode and queue the event as it does now.

The header needs core/ScriptEvents.h, and the ResourceManager include moves to the component's source file. The message text must stay byte-identical for "Function", including the double space before "from". A test should pin the message, the error type 0 and the path for a known class name, and check that a different kind label changes only the first word.